When the headless tester is ended by SIGINT, SIGTERM or its time limit, it only stops a test that is already running, and it does so by pretending the user pressed Stop Test and answered the question. A run that is still starting up (its validation call in progress) is simply abandoned, so calls can be left up at the peer and the user agent left registered. Every way of ending should end the program's calls and de-register before exit. A running test should stop exactly as Stop Test stops it and stay continuable.

Today the stop work sits inline in `OnStopContinue`, under the `STOP_PROMPT_STOP` answer. It clears `m_bTestRunning`, calls `StopTest`, stops the timer, re-enables Start New Test and Advanced Settings, sets the "Test … stopped." text, calls `StopSIP`, marks the entry `TEST_STATE_STOPPED` and refills the list. The console main loop reaches that code only through `view.RequestStop()` and `OnStopContinue()`, and only when `IsTestRunning()` is true. A run still in its SIP validation call therefore gets no `StopSIP` at all. Going through the prompt also ties exit to how the view answers a question.

I will move that block into a private `StopRunningTest(entry)` so the button and the exit path share one stop. I will add a public `StopForExit()` that asks nothing. If a test is running, it looks up the entry whose code matches `m_strTestCode` and whose state is `TEST_STATE_ACTIVE` and stops it. If no such entry exists, it just clears the flag. It then always calls `StopSIP` and turns the timer off, which covers the starting-up case. For a running test this means `StopSIP` is called twice. That is probably harmless, but whether the test manager tolerates a repeated call still needs a look. If `m_bInTimer` is set, a tick is in progress, possibly with a message box up, so it returns false and does nothing. The caller retries after the tick. The header comment should say that. The console main then calls `StopForExit` and flushes, with no `IsTestRunning` guard.

A test should pin down the following. A running test stops with no question asked, even if Cancel would be the answer. The calls go `StopTest`, `StopSIP`, `StopSIP`. The text, timer and entry state end up as the button leaves them. A run at `STATE_TESTING_SIP_CALL` sees only `StopSIP`. A call made from inside a tick's message box returns false and touches nothing, and a later call succeeds.